On the reports page, the 报表分析 (report analysis) and 导出EXCEL (export to Excel) buttons appear but do nothing when clicked. The export buttons on both halves of the receivables page are also dead. Users expect these commands to work as they look like they should. The analysis button should open the analysis dialog for the current report condition. Each export button should write the grid it belongs to into a spreadsheet. Tests for these exports need to inspect the cells of the written workbook, just as the platform tests already inspect spreadsheet output.

Today ReportsPage creates the Cake and ToExcel buttons with their actions, but the comment there admits that the owning commands wire them. Nothing connects ActionCake or ActionToExcel. ProgramDialogs keeps only a placeholder comment where a TFormCake should be built. On the receivables page, the export button is built from an action that is never connected. I plan three steps. First, build the cake dialog in ProgramDialogs and pass it into ReportsPage as an optional pointer. Second, connect ActionCake to a showAnalysis slot, which copies Session().ReportCondition into ChartCondition and shows the dialog modally. Third, route every export action through one shared grid-to-Excel routine, so the report grid and both GetPayView grids get the same behaviour.

I make the TFormCake argument default to nullptr and guard showAnalysis against a null dialog. That way any existing ReportsPage constructions keep compiling and do nothing harmful, although callers still need a look. The constructor comment about wired buttons changes, because only 财务日结 is left wired by another command.

The test side drives this file's edit. The export tests will need to unzip an xlsx and read sheet1 cells, and TestPlatform already has a private readSheet helper and a cellName helper for that. Copying them into a new reports test would duplicate the unzip-and-parse logic. So I move both into a shared support header, SheetCells.h under the TestSupport namespace, and pull them in here with using-declarations. The TestPlatform tests then stay unchanged. The helpers keep their behaviour. Shared strings are concatenated per si element, a cell with no t attribute counts as "n", and cellName maps column numbers to letters in bijective base 26, so column 27 becomes AA. The new export tests should check that the header and value cells land at the expected references with the right types.